Opening the first window after the tray icon appears is slow. Fontconfig's configuration and the system font list are loaded on the main thread the first time text is measured, and the app waits on that. The startup delay should be shorter. Font lookups must still give correct results.

Right now main() constructs the application, launches kestrivane, and then builds the first window. The first time anything measures text, Qt has Fontconfig read its configuration and enumerate the system fonts, and that blocks the main thread. This work has no dependency on the window, so it can overlap with building it. Calling QFontDatabase::families() on a worker thread right after launch() succeeds makes the database load in parallel. I'm assuming the font database is thread-safe, as Qt documents it, so a main-thread lookup made while the load is still running just waits for it.

I'm using std::jthread instead of QThread or QtConcurrent. Its destructor joins automatically, and since the object lives inside main() it is joined before the application object is destroyed. That means no worker is still touching Qt during shutdown. This needs the QFontDatabase and thread includes. A test should check that early exits still work and that text renders correctly when the first window comes up.